When a narrow chart is printed, such as the polar view, the paper title is set at a fixed bold size. If the title is wider than the chart, both ends are cut off, so the device and channel names are lost. The title should shrink to fit the chart's width. On the polar print, the on-screen cursor box should also stay off the page so it does not cover the title.

Today the paper setup inserts a title row and builds a QCPTextElement from UiFont(kPaperTitlePixels, QFont::Bold), whatever the chart's width. A polar chart is roughly square and often narrow. A long title made of device, channel and start time then runs past the edges and gets clipped on both sides. I measure the title with QFontMetrics against FChart->width() less a small margin, clamped to at least 1. If the text is wider than that room, I scale the pixel size in proportion and floor it at 8 so it stays readable. This is simpler than wrapping or eliding, and eliding would drop exactly the names the page needs. A very long title may still overflow at the floor size, but that is an accepted limit.

In the polar view's PaperLook, the cursor hint is hidden while the page is drawn and restored afterwards. A test should print the polar view to PDF. It should find the device name, the channel name and the date in the text, and it should check that the screen image is unchanged after printing.